The collection session's restore takes an archive path and calls the backup archive code directly, so the store layer depends on the backup module. The session should not know where restored files come from. Callers should be able to hand the session a restore operation of their choosing. The window, the command line and the tests keep working as they do today.

Today CollectionSession::restore(archivePath, undoable) includes the restore-archive header and calls RestoreArchive::restore with m_dataPath, kSizeLimit, a keep callback and a list of RestoreArchive::Restored. So the store depends on backup for two things: the record of what was put in place, and the call itself. I want to invert that. The record type and the keep callback move into a store header, store/restoredfile.h, under the names RestoredFile and KeepReplaced, and a Restorer callable is defined there too. The session then takes a Restorer, calls it with keep, &restored and &error, and drops its include of the backup header. I could move the whole restore into store instead, but the archive reading belongs with backup. A callable keeps the session's step handling, the reserved aside names and the whole check exactly as they are.

On the backup side, I'll add restorerOf(archivePath, dataPath) next to restore. It captures both paths and forwards to restore with kSizeLimit. Callers now pass the data path themselves: the window passes dataPath(), the CLI passes session.dataPath(), and the test passes the collection directory with a trailing '/', since restore wants dataPath to end with '/'. A test should check that an undoable restore through the restorer still keeps the replaced files and can be undone.